While a download is running, Open and Save stay usable, so a user can mix a file into the recording being filled, or save half of it as though it were complete. If the logger is unplugged mid-download, the readings already received should be kept and labelled as incomplete. Download should stay off while there is no logger to download from.

Today SessionShared::DisableButtonsForDownload switches off only Download, Print and Start Setting. RestoreButtonsAfterDownload turns Download and Print back on without condition. The USB and serial sessions repeat the same pair of EnableControl calls in their removal and stop paths, so Download comes back even after the logger has gone. Open and Save are never touched. I'll add Open and Save to the disable and restore set. I'll add an EnableAfterDownload that restores Print, Open and Save, and Download only when a logger is present. I'll also add a KeepPartialDownload that keeps the readings already received as a recording of that many and sets an incomplete status line. These go in as declarations on SessionShared, so the sessions share them instead of toggling controls directly.

Disabling buttons is not enough, because the dialog can reach Open and Save by other routes. It needs its own guard that refuses them while a download is under way. Each session's removal path must branch on busy: USB stops its step timer and keeps the partial data, while serial lets its watchdog finish the bytes that are still arriving. Download must be re-enabled only when a logger is detected and nothing is busy. Tests should pin down that Open and Save are off during a download and on afterwards. They should also check that Download is off after removal, that no further blocks are requested once the logger is gone, and the incomplete message with its counts.